On the print screen, with a body selected for Move, keys typed while a dialog such as Add printer, login or print parameters is open still reach the view behind it. Arrows, Delete, Backspace, Home and End can move, turn or delete the body. Keys typed into an open dialog or one of its fields should belong only to that dialog.

Today MainScene::onKeyPressed guards itself with isKeyboardCaptured. That check looks at the focused ui::TextField attached to the IME, then scans only the direct children of this scene and of _layoutRoot for a visible node named "textDlg" or a DialogLayer. A dialog that lives elsewhere in the tree, or a screen other than MainScene with its own key handling, is missed. That is probably how the print screen leaks keys. Patching this scan screen by screen would never end. So I'd rather have dialogs announce themselves: DialogLayer claims the keyboard in its constructor and gives it back in its destructor through a shared keyboard module. Then each screen asks keyboard::taken() instead of walking children.

I'll replace isKeyboardCaptured here with keyboard::taken(). I still need to check that taken() also covers a field attached to the IME, since the old check did. The "textDlg" nodes also need a look, in case any of them is not a DialogLayer. While I'm in DialogLayer, Escape can cancel the topmost dialog, but not while a field holds the IME. A test should open each print-screen dialog with and without a tapped field, press arrows, Delete, Backspace, Home and End many times each, and check that the body's box and the model count stay the same.